When the desktop window is asked to open a file that is not a usable database (a missing file, a text file, a newer or damaged base), it closes the database that was already open before it finds out, so one bad pick leaves the person with nothing open. The error box then just says in Russian that the base does not open, followed by the store's English technical text. The open database should stay open until the new one has actually opened. The box should say in Russian, by file name, what is wrong with the file.

OpenDatabase calls CloseDatabase first and only then tries TGisStore::Open. If Open throws, the catch reports the error and returns false, but the old session is already gone. The fix is to move CloseDatabase after the successful open and after the notice sink is reset, just before the notices are shown and the new THostSession is made. The store is a unique_ptr local, so nothing else has to move. For a moment two stores are open at once. That is probably fine for different files, but reopening the same path while it is open still needs a look.

For the message, matching on e.what() text would be fragile. The store should say what kind of problem it hit, so EStoreError gets a TStoreProblem field (missing, not ours, newer, damaged, other), defaulting to other. Every existing throw then needs the right kind: the missing-file check in Open, the application_id, user_version and missing-table checks in CheckStoreSchema, and the wrapped ESqliteError. That last one I would class as "not ours", because a text file fails there. In the window, a small helper dynamic_casts the exception to EStoreError and picks a Russian sentence built from the file name. Only "damaged" and "other" keep the store's own text, since there the detail helps. Any other std::exception falls to "other".

The test opens a database, then tries a plain text file and an absent path. Each try must return false and show exactly one error box with the exact Russian sentence. The session and canvas must remain, and the store path must still be the original one.